When I paste a table that psql printed in its latex format, or that numpy printed as a 2-D array (either print() or repr()), the importer does not treat it as a table of cells. It reads it by blanks or bars instead. The result keeps backslashes, braces, "&" and "\\" inside fields. It also treats \hline and \end{tabular} as rows, and it cannot separate numpy's brackets from the numbers. I want such tables split at their real cells: the LaTeX escapes should read as the characters they stand for, and lines of commands or numpy's "..." should not count as rows. Rows that numpy wrapped or shortened should be left out, not cut badly. The notes should say which kind of table the lines above it belonged to.

At present, column detection handles tables that are aligned by blanks and tables drawn with rules or bars. decideFromRows first tries drawnColumns, and cutAtExtents cuts rows either by counted widths or at bars. isTableFrame knows about psql's "(3 rows)" and about drawn rules, and nothing else. A LaTeX tabular therefore looks like text with "&" in it, and a numpy array looks like blank-separated words wrapped in brackets. Neither comes out as clean cells. ColumnExtents already has a markup field, and ReadNotes already records a markup, so the type is in place. What is missing is detection and cutting.

I'll add markupColumns and have decideFromRows call it before the drawn-rule check. A markup is stronger evidence than blanks or bars, and a LaTeX row that happens to contain "|" inside its column spec must not be read as bordered. The markup can't be treated as just another separator, because the cells need unescaping. "\&" is "&", "\backslash" is "\", "\textit{k}" is "k", and "$-1.5$" is "-1.5". Rows end at "\\" or \tabularnewline, optionally followed by "[2pt]", and after that only commands such as \hline may follow. For numpy, the row sits inside one or two brackets and may carry the "array(" prefix and a trailing "," or ")". Its cells are split by blanks or commas. A line that contains "...", any leftover bracket, or three opening brackets is not a whole row.

Detection goes like this. If some line opens an array with "[[" (but not "[[["), or with "array([[", it is numpy, and the lines above that one are ignored. Otherwise I try LaTeX. Every line from the first row on must then be a row, a line of commands, a "\noindent (N rows) \\" count, or blank. Any other line after the first row means this is not LaTeX. The column count is the most common cell count. I reject the table when that count is held by half or fewer of the counted rows. A LaTeX table of one column needs a command line as well, so that "1 \\" / "2 \\" alone don't trigger it. A numpy array in which every row wraps gets no counted rows at all, so it defaults to one column and every line is left out as a misfit. The extents get columns runs of {0, SIZE_MAX} so that the rest of the machinery sees the right width.

Several things have to change alongside this. isTableFrame dispatches on the markup: LaTeX command lines are frames, and for numpy a lone " ..." line is a frame, found with dotPieces(line) == 1. cutAtExtents hands markup rows to the same cell extraction, and a false result means the row is a misfit. In ReadNotes, noteLineAbove takes the markup. merge copies the markup when nothing above or misfit has been noted yet, which replaces the old copy that was tied to misfits. describeNotes then names the LaTeX table or numpy's print instead of always saying "rows framed by bars". The declaration in the header needs a comment saying which lines count.

There are edge cases in the scanning. commandEnd must stop at the end of the input for a trailing lone backslash. Blanks at the start of a cell are dropped and trailing ones trimmed, so "Lima & 4 &  & x" gives an empty third cell. After the row ends I skip a braced argument, as in \cline{2-3}. Text after "\\" that isn't a command, like "\\ 8", makes the line no row, and that is the right result.

The test should pin down several cases. One is psql's latex output with escapes, \hline, \begin, the \noindent count, a trailing \hline and "\\[2pt]", and a stray caption line that stays uncut. Another is a one-column table that has commands. For numpy, it should cover print and repr, wrapped rows, a "..."-shortened row, the " ..." frame, and a 3-D array. Negative cases should give Markup::None: rows ending in "\\" with no commands, a broken LaTeX line among the rows, and a plain table of blanks. Each detected case should report leavesOutMisfits().